Resources can only load synchronously today. Any load through the resource server blocks the calling thread until it finishes. We want a resource to be loadable in the background when it asks for that and its class allows it. It should be queued, then loaded on a separate thread, one at a time. While a load is running, locking the resource should wait for it to finish. Shutting down the server must stop the background work cleanly: anything still queued stays unloaded, and nothing is touched after the server goes away.

Right now the resource server creates its pools in the constructor, looks up the "nresource" class, and does nothing else. Every load happens on whatever thread calls it. The destructor runs N_SINGLETON_DESTRUCT first, then unloads what the live pools hold and invalidates the pool refs. Nothing can take work off the caller's thread. The resource side is gaining an async flag and a job node, and Load() will queue instead of loading at once. The server has to own the queue and the worker that drains it.

I'll keep the queue as an nLockedList member, which gives me a mutex and an event in one object. The node is embedded in each resource, so being queued simply means the node is linked. Nothing is allocated per job. AddLoaderJob asserts the resource is neither pending nor loaded, appends it under the list lock, and signals the event. RemLoaderJob unlinks only when the node is actually linked, so an Unload() on a resource that was never queued costs nothing. IsLoaderJob reads the link state under the same lock.

The worker waits on the event and leaves if a stop was requested. Otherwise it pops jobs one at a time. The important detail is the hand-off: I take the resource's object lock while still holding the list lock, then release the list lock, then call LoadResource(), then unlock the resource. This closes the window in which the main thread could see a resource that is neither pending nor being loaded. Locking the resource therefore waits for an in-flight load. It also fixes the lock order as list mutex first, then object lock, which the header documents. Holding the list mutex for the whole load would be simpler, but it would block every AddLoaderJob behind a slow load. One thread per job would lose the one-at-a-time guarantee. The stop request is checked between jobs, so a stop never interrupts a load in progress, and unfinished jobs stay in the list.

For shutdown, the wakeup callback signals the list event, so a thread blocked in WaitEvent notices the stop. StopLoaderThread deletes the nThread, which probably joins it. It then empties the list under the lock, so the dropped resources remain Unloaded and no longer pending. The destructor has to call this before it unloads the pools, because the worker may be touching those resources. I'll move N_SINGLETON_DESTRUCT to the very end. Unloading a resource during teardown probably goes back through the server singleton to drop its job, so the server needs to stay reachable until then. After that I'll assert the job list is empty. The constructor starts the thread once the pools and class lookup are done. I'll use priority 1 and a stack size of 2500000, and add IsLoaderThreadRunning for callers that need to check.

There are edge cases to watch. LoadResource() runs on the worker with only the object lock held, so anything else it touches must already be thread-aware. Calling StartLoaderThread twice, or StopLoaderThread without a running thread, trips an assert.

The test should hold a load at a gate and check what is visible mid-load. The resource should be Unloaded and not pending while the load is in progress. Lock() should block until the gate opens, after which the state should be Valid. The thread id recorded inside LoadResource() should differ from the test thread's. I'll also check that a class refusing async loading still loads immediately with the flag set. Finally, stopping the thread with jobs still queued should leave them Unloaded and off the list.